The app's own headers are included in the tests by bare name, unlike the already-qualified "platform/" and "register/" headers, so their origin is unclear. Qualify them all by the app directory. The login check should also report how many vehicles are due, so the column-drag test can require exactly one, not merely some.

Right now the commands test pulls in ansi_line_edit.h, clickable.h, focus_button.h and vehicle_grid.h unqualified. That probably only works because the test build puts the app's source directory on the include path. Headers from platform/ and register/ already carry their directory. Prefixing the app headers with "app/" makes every include say where it comes from. The other test sources need the same edit, including the ones that include Unit1.h, vehicle_table_model.h, event_frame.h, ansi_text.h and message_boxes.h. I still need to look at whether the build's include directories should change to match.

In columnDraggedMovesTheViewOnly the test checks the login step with !NothingDueAtLogin on the rewritten Fahrzeuge.dat for february2014. A yes/no answer cannot tell one due vehicle from several. I am moving to a login check that returns a result with a due count, and the test compares that count to 1. That fixes the exact state the test relies on before it answers "&Nein" to the reminder and checks the header's logical order. Any other callers of the old yes/no check need a look as well.